Building the kernel table is slower than it needs to be. Each table row is summed on its own, so neighbouring rows re-read almost all of the same contribution rows, and every row is first summed into a scratch buffer and then copied into the table. I want neighbouring rows that share their contribution rows to be summed together, with each source read once for both, and results written straight into the table. The table must stay bit-for-bit identical to today's on every vector width (portable, AVX, AVX-512), including ranges of odd length and rows that need odd contribution rows.

Right now `ComputeRows` walks p from `p_begin` to `p_end` one row at a time. It keeps a ring of 2h + 1 contribution rows, swaps in a private odd row for any (p, i) pair that `odd_of_pair` marks, and calls the chosen `SumRowChunks` width. That call sums chunks across all of `kPaddedRowFloats` into a scratch `out` vector, and `kRowFloats` of it are then copied into `table[p]`. Inside a chunk, the sums get contributions in the order i, then j, and a chunk marked in `odd_patch_chunk` copies the shifted source into a local buffer and applies the plan's patches before adding.

The waste is plain. Row p uses ring rows p .. p + 2h and row p + 1 uses p + 1 .. p + 2h + 1, so 2h of the 2h + 1 rows are the same. Every one of those shared chunks gets loaded and shifted twice. The scratch buffer plus memcpy is a second, smaller cost. I'll process rows in pairs. When the two pointer lists overlap exactly (rows[i] of p equals rows[i − 1] of p + 1 for i = 1 .. 2h), one pair routine reads each source chunk once and adds it into two sets of eight sums. Row p's first source goes only into the first set, and the extra last source only into the second. Both sets still see their sources in i-then-j order, which is what keeps the float results bit-identical. Lane-wise addition was already argued to round the same as scalar.

I could fuse across more than two rows or rearrange the loops more freely, but any reordering of additions changes the rounding, so the pair form with fixed order is the conservative choice. Comparing pointers to decide whether rows are shared also handles odd rows for free. Each slot gets its own odd buffer, so a pair with an odd row among the shared positions fails the comparison and falls back to two single calls. To keep the single and pair routines in step, I'll pull the chunk-source patching and the odd-chunk test into small shared helpers. I'll also hold the eight sums in a struct of named members so they stay in registers. A single `patched` buffer per chunk is enough because each returned source is consumed before the next call.

Several pieces have to change alongside. The ring grows to 2h + 2 rows so both windows are resident, with a running `next_ring_row` so each ring row is filled once. `odd_rows` and the pointer list double, so the two rows' odd buffers can coexist. The dispatcher now returns a pair of function pointers per width instead of one. Results go straight into `table[p]`, so the store has to clamp to `kRowFloats - first`, and the chunk loop runs while `first < kRowFloats` rather than over the padded width. Reads can still run into the padding, which the static assert on `kPaddedRowFloats` covers.

For edge cases: if the range has odd length, the last row is done alone and the loop stops. When h is 0 the span is 1, the shared middle loop is empty and the pointer check is trivially true, so the pair path just sums two separate sources, which is correct. Whether `odd_patch_chunk` and `chunk_patches` are sized for the clamped last chunk should match what the padded loop used, since the chunk boundaries don't change. I'd still double-check that.

A test should build tables with the new path and compare them bitwise against single-row summing. It should cover every vector width the machine supports, ranges of both parities that start at odd and even p, h = 0 and larger h, and plans where some (p, i) pairs are odd so the fallback runs. It should also check that nothing past `kRowFloats` of a table row is written.